Every start of the app pulls in Qt WebEngine's libraries, which adds tens of megabytes of resident memory. This happens even when the marketplace web view is never opened. The web view should still work, but WebEngine should load only when a screen that uses it is first shown.

Today main calls QtWebEngineQuick::initialize() before constructing the QGuiApplication, and registerWebView elsewhere calls it as well. That one call forces the program to link Qt WebEngine, so its libraries are mapped at launch. MarketplaceController also links it through clearCookies, which takes a QQuickWebEngineProfile and touches the QWebEngineCookieStore. The initialize call only does two things: it sets Qt::AA_ShareOpenGLContexts, and it steers Qt Quick to OpenGL unless OpenGL, Vulkan, Metal or Direct3D11 is already chosen. I can do both with Qt GUI and Qt Quick alone, in a velmora helper next to prepareApplicationLook, and call it from both sites.

Cookie clearing has to move somewhere WebEngine is already loaded, probably into QML through the profile's cookieStore. Those QML callers still need a look. The helper must still run before the QGuiApplication exists. A test should check that the attribute is set and that the graphics API is OpenGL unless another supported one was chosen. It should also confirm that the executable no longer depends on the WebEngine libraries.